Delayed frames are led ahead of their due time by one figure: the shortest lag the driver has lately measured from release to send. A frame released after a quiet spell usually takes longer than one in a busy stream, so it still reaches the wire late. The driver API should report a separate typical lag for quiet frames next to the busy one, so the engine can lead each kind by its own lag.

Right now DriverApi::SendLag returns an optional nanoseconds. It is the least lag the driver has lately seen from a frame's release stamp to the driver taking it, or none when the driver does not measure. The engine clamps that single value and applies it to every queued frame. A frame that follows a quiet gap probably pays a wake-up cost a streamed frame does not, and a minimum taken over a stream hides that cost. I want the interface to carry two figures: the busy minimum, as now, and a median for frames released after wire::kQuietReleaseGap. The median suits the quiet case because quiet frames are rare and their lag varies, so a minimum would understate it. I'll bundle both in a small SendLags struct with a defaulted operator==, because the tests compare it directly against SendLags{}. The optional stays, since "not measured" is still a separate state from zero.

Each field is zero until it is measured. The engine therefore has to fall back to the busy lead while Quiet is zero. Several callers need updating: the tsrapi client, SimulatedDriver's getter, and its SetSendLag. That setter should clamp negative values to zero and leave Quiet at zero when it is given none. The engine's lead computation also needs updating. The tsrapi test should send one batch with the ordinary marker and one with the quiet marker, each backdated by a different amount. It should then check that each field lands between its backdate and the elapsed time plus that backdate.